Opening a PDF by path reads the whole file into memory before qpdf parses anything. qpdf reads lazily, so for a large file most of those bytes are never looked at. The read costs time and memory in proportion to the file's size. An incremental save then writes the entire original out again from that copy before the update is appended. Opening by path should read only what parsing actually touches. An incremental save should still reproduce the original bytes exactly, even after the save has replaced the file at that path. Files that cannot be handled this way should open as they do today, with the same error messages.

Today OpenFile calls ReadWholeFile into a std::string and hands it to Document::FromMemory. That stores it in bytes_, checks HasPdfHeader, and calls processMemoryFile on bytes_. It then walks the root and page tree so a hopeless file fails at open time. WhyNotIncremental, BuildUpdate and SaveIncremental all work from bytes_. SaveIncremental writes every byte of bytes_ through FileOutput and then writes the update. So even a tiny edit to a large file means reading all of it once and writing all of it back out of this process.

I plan to map the file read-only instead. processMemoryFile only needs a pointer and a length, so a mapping works as well as a string. I'll add a Document::FromFile that opens the path, fstats it, and maps it only if it is a regular, non-empty file. A string_view data_ will point at either bytes_ or the mapping. The existing body of FromMemory moves into a member Process that works on data_, so both entry points share the header check, the error texts and the eager page walk. HasPdfHeader changes to take a string_view. Because qpdf jumps between objects, I'll call madvise with MADV_RANDOM so the kernel doesn't read ahead around each access.

The mapping's file descriptor stays open for the Document's lifetime. A save puts a new file in place of the old path; holding the fd and the private mapping keeps the old bytes reachable for later reads and incremental updates. The Mapping struct unmaps and closes in its destructor and is non-copyable. It is declared after bytes_ and before qpdf_, so the QPDF is destroyed first and the bytes it reads are torn down after it. With that fd in hand, SaveIncremental can ask a new CopyFileBytes helper to copy data_.size() bytes from the kept fd to the output inside the kernel (copy_file_range). If that helper reports "not possible" with an error of zero, I fall back to writing data_ through FileOutput as now. A nonzero error means the copy started and failed, so I return ErrnoText of it rather than write on top of a partial copy.

Several cases need care. The open uses O_NONBLOCK so that a FIFO with no writer doesn't hang us. S_ISREG then rejects it, and the fallback read handles it. Empty files, failed opens, failed fstats, and failed mmaps all fall through to ReadWholeFile. That keeps the system's reason in "cannot open <path>: reason" and then goes through FromMemory, so error text doesn't change. A mapped file can still change under us if another process truncates it; reading past its end would signal. I'm accepting that as the cost of reading in place. WhyNotIncremental and BuildUpdate switch to data_, so "not read from a file" still fires only for Empty documents.

OpenFile reduces to calling FromFile. The header gains string_view and the new declarations. The file-writing module gains CopyFileBytes, which counts as one write for the injected-fault hooks so existing save-failure tests keep working.

Tests should cover the following. A file opened by path and saved incrementally starts with exactly the original bytes, including when it is saved back over its own path twice. An injected write fault hitting the copy makes the save fail with that errno. Opening a directory, a FIFO, an empty file or a missing path gives the same messages as before. A non-PDF still reports "not a PDF file". Password errors still come through unchanged for mapped files.